The MCS-48 label-limit test claims each JMPP targets the next instruction, but a jump at an xxFEH address cannot reach the next page, so its encoded target wraps back to the start of its own page. The input should really give one new label per jump, so the 2,048-name limit and the failure one beyond it are tested as intended.

The `jumps` generator emits 0xD6 with operand `(2 * k + 2) & 0xFF` at every even address. For most k that targets the next instruction, but at xxFEH the operand wraps to 0x00, and an in-page jump there stays in its own page. The test therefore never makes the flow reach the next page the way its comment says. Whether the label count still comes out right is probably luck, and the input is not what it claims. I keep the generator in its current form and swap in a different two-byte instruction only at offsets where `(2 * k & 0xFF) == 0xFE`.

There I use JNZ (0x96). It is conditional, so control falls through to the next page's first byte, and it jumps back to the page's first byte. On page 0 that byte is L0, which is already named, so the operand becomes 0xFF instead. That points at the jump's own operand byte and still gives one new name per jump. The test should keep pinning 2047 jumps to "ok" and one more name to "failed", without needing any other change.